Starting a capture today is too easy to get wrong. Each caller sets scale, text layers, depth, size limit and one-at-a-time mode one by one. The finished tree only arrives through a callback that fires on success. Failures and cancellation have to be caught through separate handlers the caller must remember to install. Every front end ends up rebuilding the same wiring.

I want two things. First, the capture settings should travel as one value. Second, a started capture should report back exactly once, with either the finished layer tree and its details or the error that ended it. That way no caller can lose a failure.

Right now CaptureJob keeps its settings as loose members, each with its own getter and setter: sizeLimit_ (defaulting to defaultSizeLimit), createTextLayers_, maxLayerDepth_, scale_ and oneAtATime_. runForWebView takes the view, the capture size and an onPsdAvailable callback. It installs its own success handler, which calls finishCapture, and leaves the caller to read page() and sizeLimitReached() afterwards. The header comment tells callers to install fail and clean-up handlers themselves. Failures inside runForWebView, such as TSPage::create failing or the page refusing capture, go to fail(), and only reach the caller if the caller remembered that handler. The test harness shows the cost: it copies four settings by hand, then guards its result with a mutex and a weak pointer inside the callback.

The root problem is that success and failure come out through different channels with different owners. So the first thing I'll do is collapse the settings into one CaptureOptions value held in options_. Front ends already carry a settings structure, and a shared options type lets a pipeline object load, prepare and capture from one description. I keep scale_ as a member and set it from options_.scale when the run starts, because the page-size arithmetic and the cropping code already use it as a float.

For results, run takes a Completion that receives Result<CaptureOutcome>. CaptureOutcome bundles the page, whether the size limit was hit, and the stats. An optional ended callback gets attached through onCleanup, so it runs after the completion, once the job has let go of its work. I'd rather the job install its own fail handler than keep asking callers to do it. That means onFail has to be registered at the very top of run, before TSPage::create. Otherwise the early returns that call fail() would go nowhere. The fail handler reports error() if one is set. If none is set, it reports a Cancelled error, because a fail with no error is most likely a cancellation.

Both handlers capture a weak_ptr instead of self. The old success lambda held a shared_ptr to the job inside the job's own handler list. With two handlers now, a weak reference avoids the job keeping itself alive, and a job that is already gone simply does nothing. I also drop the local engineError wrapper and pass the engine's error straight to fail and setError. That depends on Error being constructible from EngineError, which still needs a look. complete() has to make sure the completion fires only once even if both paths somehow trigger, probably by moving completion_ out before calling it.

Beyond this header and its source, every caller of the old setters and of runForWebView must move over. The test harness builds its options with optionsFor and goes through CapturePipeline. The benchmark does the same, with fullHeight and a 30-second load timeout. The size-limit default that lived in defaultSizeLimit has to land wherever CaptureOptions is defined. Places that read maxLayerDepth_, createTextLayers_ or the size limit need to read options_ instead. I also need to check that sizeLimitReached() is computed against the options' limit.

Tests should pin down these behaviours:

- A successful capture calls the completion once with a page, with stats and the size-limit flag filled in.
- A page that refuses capture delivers the PageRefusedCapture error through the same completion.
- Cancelling yields the Cancelled error.
- ended runs after the completion and never before it.
- Text layers and one-at-a-time mode, set through options, produce the same layers they did before.